Converting a file takes too much setup and hides what happened. Callers have to create and pass a compressor curve they never look at. They learn the loudness outcome only by subclassing the host to catch a callback. They have to check a returned input kind to find out whether the input was audio at all. Loudness measurement hands back an optional that every caller must unwrap. Rates and frame rates in the settings are text.

I want one call that converts a file and returns its loudness outcome. Failures, including non-audio input, should throw. The settings should hold real numbers. This makes callers and tests simpler and harder to get wrong.

Right now every loudness test builds a `DrcCurve` with `StartDrcCurve()` and passes it to `ConvertFile` together with a host. The test then checks the returned `InputKind` against `InputKind::Wave`. To see what the loudness target came to, the file defines `LoudnessHost`, a `SilentHost` subclass that overrides `ReportLoudness` and stashes the `LoudnessOutcome`. `Measure` calls `MeasureLoudness`, which returns `std::optional<LoudnessFigures>`. It asserts the optional has a value and falls back to default figures when it doesn't. The settings carry `outputRate`, `inputFps` and `outputFps` as strings such as "44100" and "23.976".

The conversion API is moving to a shape where the result carries the information. `ConvertFile` drops the curve argument and returns a result whose `loudness` member is optional. The member is present when a loudness target was applied. A bad input becomes an exception rather than a returned kind; another test now expects `ErrorKind::NotAudio` for a text file. `MeasureLoudness` returns figures directly and probably throws on failure. Numeric settings become typed: `outputRate = 44100` and the fps fields as doubles. Parsing text into those values moves elsewhere. Other tests now go through a text-settings type and `ReadSettings`, or through `ParseIntegerText` and `ParseRealText`. This file has to follow all of that or it won't compile.

I could keep a host subclass and read the outcome from the callback, but the return value now says the same thing more plainly. I drop `LoudnessHost` and use a plain `SilentHost`. In each of the three tests that read an outcome, I take the result, assert `result.loudness.has_value()`, and bind a `const LoudnessOutcome&` to it, so the later expectations read `outcome.limited`, `outcome.targetMissed` and `outcome.deepestReductionDb`. Where the tests used to compare the return value against `InputKind::Wave`, I wrap the call in `ASSERT_NO_THROW` or just let an exception fail the test. In `Measure` I use `EXPECT_NO_THROW` around the assignment and return whatever figures were filled, so a throw still reports a failure without crashing the helper.

There are edge cases. In `TheWrittenFileMeetsTheTarget` the second, plain conversion has no loudness target, so its result probably has no loudness value. I ignore the result there and only compare lengths, as before. The silence case in `AnUndefinedLoudnessWritesNothing` still expects a `SondrelError` with its existing message. The only change there is that the curve argument goes away, and the test's error-message check and old-file check stay unchanged. The out-of-reach target test still compares the measured output against `outcome.outputLoudness`, so the returned figure must match the written file to within 0.1. Those thresholds stay unchanged.

The includes change too. `dsp/compressor.h` was only needed for the curve, so it goes. `float_conversion.h` no longer seems needed here. I add `loudness_measure.h`, which probably now declares `MeasureLoudness` and `LoudnessFigures`. That header location is worth a quick check. The other test files that call `ConvertFile` change the same way, and the production callers and host interface need a look to confirm `ReportLoudness` is no longer how the outcome travels.

The tests should pin down four things. A conversion with a loudness target returns an outcome, and the outcome agrees with what the file measures. The limiter still holds the true-peak ceiling and reports `limited`. A target out of reach reports `targetMissed`, with reduction no deeper than -12.2 dB. Silence under a target throws and leaves the old output in place.